The dev broker and the dev attestation service each keep their own check that `-listen` is a loopback host:port, and the two have drifted apart. The trustee accepts only the literal `::1` for IPv6, not IPv4-mapped 127.x addresses or other spellings of the loopback address, and it barely validates the port. Both binaries also copy the same signal-driven start, serve and stop sequence, and the trustee logs IPv6 listen addresses without brackets. I want one loopback rule and one serve-until-stopped behaviour for both tools. Each tool should keep its own explanation of why it refuses non-loopback addresses.

Right now the broker's `CheckLoopbackListen` splits on the last colon. It requires a port of one to five digits that is no larger than 65535 and strips brackets. It refuses an empty host, accepts "localhost", and uses `inet_pton` to accept 127.0.0.0/8, `::1` and v4-mapped 127.x. The trustee's version only checks that something follows the colon. It accepts "localhost", any IPv4 address whose first byte is 127, and the exact string "::1". Both `main` functions block SIGINT and SIGTERM, ignore SIGPIPE, run a sigwait stopper thread, call `Serve`, and join the thread. The trustee builds its logged address without the bracketing the broker's `BoundAddress` does.

Patching the trustee's check to match the broker's would leave two copies to drift again. So I'm moving the stricter broker logic into the net layer as `net::CheckLoopbackListen`, together with `BlockStopSignals` and `ServeUntilStopped`. Both the check and the serve helpers concern a loopback HTTP listener rather than either service. I'm taking the service-specific wording out of the check. Each `main` appends its own reason: the broker's "serves loopback only (127.0.0.1, ::1 or localhost)" and the trustee's "signs tokens for any caller". The service stop is passed in as a callback. The stop path must still handle a serve failure by stopping the service and waking the stopper, as both mains do today.

With the check gone, dev_broker.cc no longer needs `arpa/inet.h` or `netinet/in.h`, and dev_trustee.cc drops `arpa/inet.h`. The declarations and their comments leave both headers. The include reordering, `AnswersAtOnce` on one line and the realigned `Options` comments are formatter output with no behaviour change. I still need to look for tests and other callers that use `devbroker::CheckLoopbackListen` or `devtrustee::CheckLoopbackListen` and point them at the net function.

A test of the shared check should pin the edge cases. It should accept `127.0.0.1:p`, `127.5.6.7:p`, `[::1]:p`, `localhost:p` and a v4-mapped 127 address. It should refuse a missing colon, an empty port, non-digits, six digits or a port above 65535, an empty host such as `:8081` or `[]:8081`, and non-loopback addresses. The trustee now picking up the stricter port handling and the v4-mapped case is a behaviour change that the test should fix in place. A trustee test should also check that its reason still reaches the usage message.